When the window opens with a remembered zoom above 100 %, it is restored at that zoom even if the window then no longer fits the screen. A remembered zoom above 100 % should be cut back to what the screen can hold, while smaller zooms are still restored as saved.

Today DesktopWindow takes "view/zoomPercent" from QSettings at face value. TheZoomIsRemembered relies on that: it stores 150 and expects ZoomPercent() to be 150 and Form().width() to be 1488. That width is already wider than the 800 x 600 offscreen screen the tests run on. Once a zoom above 100 % is cut to what fits, this test would check the cut, not the remembering. I am not deleting the test. I move it to a zoom the cut does not touch: 90, which should give a form width of 893 (1488 scaled by 90/150, rounded). That still pins down that a saved value is read back and applied to the form's size.

I add a short comment on the test saying why it avoids values above 100 %. Otherwise someone may later raise the number and be puzzled when it comes back smaller. The cut itself, from a large saved zoom down to the largest that fits, deserves a test of its own against the offscreen screen size. I need to check where that belongs among the existing fit tests that follow, which already cover a designed window that does not fit.